The scan check that reads a label's printed Code 39 back is not ready for labels that carry a modulo-43 check character or use Full ASCII. It always reads plain Code 39. A label with a check character would read back with that extra character on the end. A Full ASCII label's shift pairs would read back as two separate characters instead of the one they encode.

The check should read each label the way that label is encoded. Plain data such as "A/B" must still read literally. The same reading should also be available to other code, such as tests, that needs to decode a rendered picture.

Today `LabelScanner::read` does everything itself. It draws the picture, wraps it as a BGRX `ZXing::ImageView`, and decodes with a single static `DecodeHints` built once by `code39Hints()`. It keeps only valid results whose centre falls on the bars of a clipped label, which `onOwnBars` checks against `ZXing::Position`. Because the hints are static and built once, they cannot vary from label to label, and they set neither extended mode nor checksum validation. Once labels can carry `symbolFlags` for a check character and Full ASCII, that single fixed reading no longer matches what is printed.

The hints therefore have to depend on the label. I'll introduce a small `Code39Reading` carrying `fullAscii` and `checkCharacter`, and have `code39Hints` take it. It feeds `setTryCode39ExtendedMode` and `setValidateCode39CheckSum` from those two fields. Both stay off unless the label asks for them. If extended mode were always on, plain data like "A/B" would be decoded as a shift pair and come back wrong. If checksum validation were always on, it would reject reads of data that has no check character. The reading comes from `engine::isFullAscii` and `engine::addsCheckCharacter`, wrapped in `readingFor(barcode)`. That keeps the meaning of the flag bits in the engine, so the scanner never tests bits itself.

The scene can hold several labels. Neighbours that are not clipped only bleed into the area, and it is the clipped labels the picture is taken for. I'll pick the reading from the first clipped label, with `readingForScene`. If there is none, I fall back to a default reading with both settings off. This assumes the clipped labels in one picture share their settings, which probably holds because they are copies of one label. That assumption is worth a look if mixed scenes ever occur.

I also want the decoding usable outside `LabelScanner`, for tests that render a barcode and read it back. So I'll pull it out into a public `readCode39(QImage, Code39Reading)`. It returns each valid result's text together with its horizontal centre as a `FoundBarcode`. It converts the image to `Format_RGB32` first. That way it can take any QImage and not only the scanner's own picture, and the BGRX view stays correct whatever the caller passes in. `onOwnBars` will then take the plain centre x instead of the ZXing position. With that, `read` reduces to calling `readCode39` and filtering the results by position.

The hints can no longer be a static local, since they now depend on the reading. Building them on each call costs a little, but it is negligible next to drawing and decoding the picture. The rendering side must change to match. `buildCells` has to emit the shift pairs and the check character from `symbolFlags`, and the declarations of the new functions and types need to go in the header. The fuzzer's own decoder should learn to check and drop the check character and to read the Full ASCII pairs.

Tests should pin down four things. A check-character label reads back as its data without the check. A Full ASCII label with lower case or other shifted characters reads back exactly. A plain label with "A/B" still reads "A/B". A neighbour's bars still do not count for the label being checked.